Pressing Trial in the level editor does nothing today, so a level can't be played from the editor. It should open a trial window that plays the current level on the keeper's area, in forward play, or in reverse play when Ctrl is held.

Right now the TEditorWindows constructor builds the info dialog, the recognition window, the skin chooser and the help window. It wires Info, Help, SkinChooser and OpenRecognition into EditorPartners, but it never sets OpenTrial. The editor's sb_TrialClick is changing to check the level with HandOverToTrial, show the error if the check fails, pick Forward or Reverse from the Ctrl state, and call OpenTrial(board, mode). Because nothing fills that hook, the click still ends in nothing. So I create the trial form here as a child of the editor, alongside the others, and give it the platform clock, the current skin, and the editor document's board and MapNode. The clock seam probably drives its paced play.

Then I set OpenTrial to forward the board and mode to the form's ShowTrial. I capture the form pointer directly rather than this. The form has to be built before the partners are handed over. The document references stay valid because the document, like the form, lives as long as the editor does. The header gains a Trial member and a comment naming the trial window. A test should check that a Trial click on a valid level reaches the trial form, with the reverse mode when Ctrl is down.